Pasting a decimal number into a number box gives the wrong value when its separator is not the current locale's. Under the Polish locale "72.5" pasted into a float box becomes the default 0. Under English "72,5" does the same. In a program grid's tenths cell a comma is not read at all. Users copy numbers from documents and spreadsheets in either form. A pasted number with one point or one comma should be that number, under either locale. This holds for a float box, a precision box and a grid's tenths cell, in what the box shows, the record and what goes to the controller.

Today `TFloatEdit::liczbaZTekstu` trims the text and hands it to a `QLocale` set to `RejectGroupSeparator`. Under Polish only a comma parses as a decimal separator, so a pasted "72.5" is not a number and the box falls back to its DefaultValue. Under English the comma has the same problem. The grid cells go a different way. `liczbaZEdycji` turns a string into a double with `QVariant::toDouble`, which reads the C locale. A cell therefore accepts a point and refuses a comma, whatever locale the user has. So the same paste gives two different results depending on which box receives it.

The root cause is that a float box only types the locale's separator, but a paste bypasses the keystroke filter, and the parser is as strict as the filter. I don't want to loosen the filter. Typing should stay in the locale's form. I'll widen the reader instead. In `liczbaZTekstu` I treat a point, a comma or the locale's own single-character separator as the decimal separator. If there is exactly one, I replace it with the locale's separator before `toDouble`. If there is more than one, the text is no number at all. Group separators are already rejected, so something like "1.234,5" could only ever be a guess. Refusing it is more honest than picking a reading. The exponent path and the beyond-double fallback through `znakLiczby` must then see the rewritten text and the same `wlasna` character. I'll compute the locale's separator once and reuse it.

For the grid I want the string branch of `liczbaZEdycji` to go through `liczbaZTekstu` too. Then every float box and every tenths field reads a text one way. The whole-number guard with `znakLiczby` stays in front of it, so a fraction or exponent in a whole field is still refused. Non-string variants keep `toDouble`. The comment on `wartoscZEdycji` currently says tenths are read "as the C locale reads them", and it must change to match. The class comment and the `liczbaZTekstu` comment should also say that a point and a comma are both accepted, and that more than one separator is refused.

There are a few edge cases. If a locale's decimal point is not one character, only '.' and ',' count. A point that some locale would use as a group separator is now a decimal point, which fits the one-separator rule. Values must still clamp to each box's range and be cut to its precision: "2.55" is 2,5 in the precision box but 2,6 tenths in the cell. "-1,5e400" must land at the lower end in the boxes. The checked cell refuses it with the range message, as it refuses "1,2,3".

For the test I add a `wklejonaLiczba` data-driven case. It pastes with Ctrl+A, Ctrl+V through the clipboard into three editors. The first is the setpoint float box, opened from the setpoint list. The second is the measuring-input offset precision box. The third is the program's Dodatek1 cell. Each runs under Polish and English, and after the paste the test leaves the box, sends, and presses OK. It compares the shown text, normalised to the current separator, then the caller's record and the simulator's project value. All of these must agree with the expected tenths, and no unexpected message may remain. Since the English run calls `QLocale::setDefault`, I need to check that the fixture's cleanup restores the default locale.

Both the old field table and the new paste table need a zeroed relay array. I'll lift the static copy out of `pola()` into a shared helper so the two tables use the same one.